When a spells file holds a spell the library cannot take as it stands, for example one whose level the library cannot list or whose schools need fixing, the import review still calls it new, changed or same. "Check new" and "check changed" tick it anyway. Nothing tells the user what is wrong or which detail to fix. The review should set such spells apart as needing correction, count them in the summary, leave them out of bulk checking, and say in the details what blocks them. Long quoted library values, such as descriptions, should also stop flooding the changes text.

Today the review column gets one of three texts from ImportReview::statusText, and the summary counts new, changed and same. showMarks clears and then marks labels through m_fieldLabels and m_fieldWidgets. It quotes the library's value in a tooltip, or inline in the changes text when a field has no label. It returns early with nothing shown when the library has no version of the spell. checkWhere ticks every row whose status matches, whatever the record holds. VM_SpellSaver::importProblem can already say why a record would be refused, but the review never asks it. A spell the saver will refuse therefore looks importable and gets checked along with the rest.

The window now builds its details from a shared SpellForm, so the field maps and the local fieldCaption switch go away. I'll derive the caption from SpellFields::of(field). The importLabel is probably the label text ending in a colon, so chopping one character gives this window's words such as "AoE" and "Caster". When there is no import label I fall back to the general caption. Labels and controls come from m_form->label and m_form->control. CastingTimeType has no label of its own, so it marks the CastingTime label, and its tooltip still goes on its own control. I'd rather keep captions in one place than preserve a second switch that can drift.

The review column goes through a small reviewText helper. A record with an import problem reads "To correct" and otherwise gets its status. showReviewColumn counts such records in a separate toCorrect tally, not in the three status buckets. It appends ", N to correct before import" to the summary only when the tally is above zero. checkWhere folds the problem test into its validity check. Short-circuiting keeps the record index in bounds before importProblem or status is called, so blocked spells are never bulk-checked.

In showMarks the problem comes first in the text, since it is what the user must act on. It reads "Cannot be imported as it is:", then the problem, then an instruction to correct it and press Save. To choose what to mark, I test whether the trimmed level is among SpellFields::levelNames. If it is not, I mark the Level label, and otherwise the schools label, which I probably need to hold as m_schoolsLabel. That guess assumes importProblem only concerns level or schools, and I should confirm that. With no library version, the window now shows the trimmed problem text rather than nothing. With no difference, the "exactly as it is here" sentence follows the problem. The mark colour is computed once against m_changes' window palette. Every changed field now quotes the library value inline, and also in the tooltip when it has a label, because the form's labels no longer tell which fields are covered.

Quoting every value inline means a long description could swamp the text. libraryValue therefore keeps "(empty)" for empty values, shows at most 80 characters with newlines turned into spaces, and adds "..." only when the value was longer.

Tests should pin several things. A record the saver refuses shows "To correct", is left out of the status counts, adds the summary suffix, and stays unchecked by checkWhere for every predicate. showMarks on such a record marks the Level label for an unknown level and the schools label otherwise, and shows the problem text even when the library lacks the spell. libraryValue cuts at exactly 80 characters with "..." and replaces newlines. Captions come out as "AoE", "Caster" and "Casting Time", and a CastingTimeType difference marks the Casting Time label.